The Configuration command in the main window does nothing when triggered, so users cannot open the application's settings from the menu. Choosing it should open a modal settings dialog that works on the application's current parameters, so preferences can be reviewed and changed.

In CMainFrame::RouteCommandes, Commande actions such as APropos are wired through connect(Action(...), &QAction::triggered, ...). The About entry opens its dialog through MontreAPropos. Commande::Configuration probably exists as a menu action, but nothing connects it, so clicking it has no effect. The fix is to connect it in the same place and the same lambda style as the others. The handler builds a configuration dialog on the stack, passes it contexte_.Parametres and this as parent, and runs exec(). The dialog then stays modal and is destroyed when the lambda returns.

I don't need a helper like MontreAPropos here. I assume the dialog writes accepted changes into the parameters it receives, which I still need to confirm, and cancelling must leave them unchanged. Two things need a check: that the configuration dialog header exists and is built, and that the action is enabled. A test should trigger the action and confirm that a modal dialog opens with the current parameters.